Several places in the code decode a four-byte big-endian signed integer from the wire by hand, each with its own shifts and casts. The frame length check and the PlanList count check should share one decoding, so a fix or format change happens in one place.

Today FrameAssembler::lengthField takes the four bytes at m_storage + m_begin. It shifts each one into a uint32_t, most significant first, and casts the result to int. SystemClient::planListMisfit does the same thing, with brace-init and std::int32_t, on the payload's last four bytes. The two copies are written differently, and nothing keeps them in step. So I am pulling the decode into one shared reader, declared in WireInt.h, that takes a byte pointer and returns a signed 32-bit value. Both call sites can then use it directly. I am keeping it a plain function over a pointer, not a member of either class, because the bytes come from unrelated buffers.

Behaviour has to stay the same. The byte order is big-endian. A set top bit must still come out negative, because planListMisfit rejects count < 0 and the frame path probably checks against maxBody. A unit test should pin known byte patterns: zero, a small positive value, 0x7FFFFFFF, and 0x80000000 giving a negative value. It is probably worth checking other files for more hand-written copies.